Four places in the content executor build an execution frame by hand: the content array, the content stream, the image XObject and the Type 3 glyphs. Each copies the same eight or nine shared fields one at a time. The copies have drifted apart in order and in which fields they set. Adding a shared field means editing every site, and it is easy to miss one. The fields every frame shares should be set in one place, with no change in behaviour.

Today push_contents, push_stream, execute_xobject and execute_type3_glyphs each make a Frame with std::make_unique and then assign scope, state, marked_content, active_objects, total_content_bytes, depth, and usually kind and where. The Array and Stream frames also set state_stack. Image and Glyphs leave it at its default, probably null, because they run no operators of their own. push_contents is odd: it builds the frame before it knows the target is an array and sets kind and where later. push_stream sets where near the end. The only cause is repetition, and it will keep getting worse as fields are added.

I'll put a static factory on Frame that takes the kind, the shared references, a state_stack pointer (callers pass nullptr for Image and Glyphs) and where and depth. Each caller then fills in only its own fields, such as elements, image_id, type3 or the owned stream. I prefer this to a constructor so that Frame keeps its default member initialisers and can still be built bare. In push_contents the frame moves inside the array branch. That is fine only if the non-array path never used it, and I need to check that.

I'll include utility for std::move. For tests, the existing content tests should keep passing: nested arrays, self-referencing arrays and images, Type 3 glyphs, and error locations that depend on where.